A stored (uncompressed, not enciphered) member opened with Archive::OpenStream must behave as a stream over that member's bytes only. Reads, peeks, skips and seeks in any mix, small or large, must stay inside the member's stored range, and the bytes of the member that follows it in the archive must never appear. An enciphered member must still seek back to 0, and the member stream must still carry the record's file times. Callers treat each member as a separate file, so any leak or misplaced byte corrupts their data without any error being reported.

Today OpenStream opens the archive through StreamPipeFileCache::Create with IOReadDefault. It seeks to the member's FILE head at m_DataPosition + k_ShortHead + offset, reads k_LongHead bytes, checks the "FILE" magic, and then hands the cached file pipe to StreamPipeChunk::Create with a window that starts at head + k_LongHead and runs for m_StoredLength. Every member stream therefore rests on a general-purpose caching pipe with a chunk window layered on it. The window is only as exact as the two layers are together. The caching layer reads ahead and keeps its own position, and the chunk layer clips on top of that. With small buffered reads mixed with large direct reads, peeks and skips, it is hard to be sure the window's end holds exactly. I suspect that is where a stored member can probably run into the next member's bytes. I have not pinned down the precise failing sequence, so the test has to search for it.

Rather than patch the interaction between StreamPipeFileCache and StreamPipeChunk, I want the member to have its own pipe over a raw platform file handle. That pipe is ArchiveMemberPipe, created with the handle, the data start and the stored length. It keeps one position and one bound, and it can clip every read, peek, skip and seek against [0, stored length) itself. Fixing the chunk pipe instead would touch a general class that other code probably depends on. Leaving the cache in place would keep two sources of truth about position. The pipe also takes over SetFileTime, and the TEA and compression pipes stack on it as before, so enciphered members still seek to 0.

Since the member pipe owns a raw Platform::FileHandle, the opening code must not leak it. OpenStream has several early returns between the open and the hand-off: the seek failure, the missing FILE head, and the cipher-key checks that return nullptr. A small RAII guard closes the handle on every one of these paths, and Release gives it to ArchiveMemberPipe only on success. Once released, the guard holds FileHandle::Invalid, so I still need to check that Platform::CloseFile accepts an invalid handle without complaint. The same holds when OpenFile itself fails. In that case I expect SeekFile on an invalid handle to fail, so the "FILE seek failed." damage path reports it. I should confirm that against the platform layer.

GetFileInfo also opens the archive through the cache only to read one FILE head. It should use the same raw-handle path with a const guard so both callers share the head-reading logic. That shared logic goes into ReadFileHead, which requires a full k_LongHead read and the "FILE" magic. Flags and plain length are still taken from offsets 28 and 16 of the head. StreamPipeFileCache.h is no longer needed here, while the platform file header and the member-pipe header are. In the test file the comment about "the chunk pipe carrying the record's times" should now name the member pipe.

The key edge cases are reads that straddle the member's end, zero-length members, peeks at the end, skips past the end, and seeks beyond the stored length or before 0. The member pipe must clamp or refuse each of these, never reach into the following chunk's header or data, and never return padding bytes.

The test should pack several stored members side by side: a large patterned one, a small "0123456789", and a short one after it. It should open the first two and mix small reads, which the pipe probably buffers, with large ones that go direct. Between reads it should peek, skip and seek, to 0, to the middle and to the end, and compare every byte against the expected content. It should also check that nothing from the next member ever appears. The existing test that seeks an enciphered member to 0 and checks its times must still pass.